The two test seams for modal dialogs each keep their own copy of the same record-keeping: what each dialog showed, how many of a kind came, and the message box texts. PersonSeam even borrows ScriptedSeam's record type. Keeping that code twice lets the copies drift apart. It should live in one place that both seams share, with no change in what the tests observe.

Today ScriptedSeam holds the shown vector, the static Describe, CountOf and MessageTexts. PersonSeam declares a vector of ScriptedSeam::Shown and repeats CountOf and MessageTexts almost word for word: count the records whose kind matches, and collect the text of every QMessageBox. The plan is to pull that part into a base class, RecordingSeam, derived from TModalSeam, which does nothing but keep what it was shown. ScriptedSeam and PersonSeam then both derive from it. I prefer that to having PersonSeam derive from ScriptedSeam, because PersonSeam presses keys and has no use for scripted answers. Exec stays with each subclass.

In this file the work is only to move Describe, CountOf and MessageTexts under the new class name. ScriptedSeam::Exec keeps its own name. PersonSeam::Exec can call Describe without qualifying it, and its duplicate methods go away. While I am at it, the home-made WaitFor gives way to QTest::qWaitFor. The existing dialog tests should keep passing unchanged, since the counts and texts come out the same.